The main-window shell and the reusable data widgets still sit together under `app::ui`. That mixes program-level code with generic controls, and other modules cannot depend on one without the other. The shell and the widgets should each live in their own namespace and header location. Callers and tests must follow the move and keep compiling.

This pedigree-printing test pulls `Scripted` from `app::ui` and reaches the cat record hooks through `app::ui::TMirravel::catRecordHooks().zeigeKatze(katze)`. It uses the hooks to show the newest `catstamm` record before the tests run. Once the main window moves to the shell and the scripted-dialog helper moves to the widget layer, these qualified names no longer resolve. The test's behaviour does not change; only where it looks the names up. So I point the using-declaration at `tav::widgets::Scripted` and the hook call at `tav::shell::TMirravel`.

I am not adding aliases under `app::ui` to keep the old names alive. That would hide the layering I am trying to make visible. Instead every caller is updated the same way: the printing tests, the statistics test, `Meldeformular`, the HTML pedigree and the options window, with includes switching to `shell/Main.h` and `widgets/...`. The includes this file uses for the old paths probably also need a look. The test itself stays the pin: `zeigeKatze` must still return true and `Scripted::reset()` still runs in `init`.